The simulated unit only sends its state line when it receives the state query. Real units also send that line unasked, before anything is sent to them and again after their acknowledgements. The simulator should be able to act the same way, so the command-line tool can be tested against such units.

Right now SimUnit::stateReply checks for "ATSW+STATE+OK" and builds its reply inline. It takes the firmware version from Opts, changes the prefix to "VB" when running as the bootloader, encodes the version with Gbk, and wraps it as "ATSW+…+OK\r\n". The simulator's main loop needs those same bytes for an unsolicited announcement, on a timer before the first command and after each reply. So I will move the construction into a public const stateBytes() and have stateReply return it with a delay of 0. Copying the formatting into main instead would let the two drift apart, for example in the bootloader prefix rule.

The bytes a real query gets must not change. The announcement has to stop once the first burst arrives. It should not follow a reply to an ATSW burst, since that would answer a state query twice. In the CLI test, a row with units announcing every 250 ms should still apply cleanly.